Loading a case sheet's list from a query is slower than it should be, and it gets worse as the result set grows. For every row, the loader asks the recordset for the same field values more than once. It reads them once to drive the item's setters, then again to capture the stored baseline. It also grows the list one item at a time, even though the row count is known up front. Large lists should load noticeably faster. The items that result must be exactly the same as today: the same values, the same baseline, the same clean and not-new state.

Today the loader in CaseSheet walks the recordset and, for each row, calls rs->Fields(c).Value() once for every table entry with a load column. It passes the result through the field's reader or the null-as-blank substitution and hands it to LetAsListed. After clearing the dirty, new and header flags, it calls ReadFields with a copy of the map whose load entries are all -1. That makes ReadFields fetch every stored column from the recordset again to build the baseline. Each of those fetches is a trip through the automation layer, and columns that are both loaded and stored get fetched twice. The list is also grown without reserving first.

I want each needed column fetched exactly once per row. Before the loop I collect the non-negative columns from both map.load and map.stored, then sort and deduplicate them. I size a row buffer of Variants to rs->FieldCount(), fill it at the top of each iteration, and have both the setters and the baseline read from it. The baseline side needs a new entry point in FieldRecord, TakeBaseline(map, valueAt), which builds the Baseline from a column accessor instead of a recordset. The existing ReadFields then delegates to it, so its behaviour stays as it was. That is cleaner than faking a recordset, and it drops the storedOnly map copy. I also call list->Reserve(rs->RecordCount()). That is only a hint, and if the count can come back as -1 or approximate for some cursor types, Reserve probably needs to tolerate that, which is worth checking. In the setter loop I pass the buffered value by const reference and branch to the three LetAsListed calls, so nothing is copied when no reader applies.

A test should load a list where some columns are both load and stored, some are stored-only, and some values are null with nullAsBlank set. It should assert that the item values and baselines match what the old path produced, that the items are neither dirty nor new, and ideally that each column is fetched once per row.